Uploading certain unsupported files, such as an AVIF whose header makes libheif abort, can bring the whole server down, because the format is only known after libvips decodes the file. Unsupported formats should be refused from their first bytes with the usual 422 error. A damaged JPEG should fail once, with its decode reason.

Today handleUpload calls vips::Load, gets back the loader class name, and only then maps it through loaderFormat in the upload module, a small table of four libvips loaders. Any file is fully handed to whatever loader libvips picks, so an AVIF reaches libheif, which can abort the process on a bad header. The upload path also keeps its own loader table, separate from the pipeline's formatOf, so the two lists can drift. I'll check the input before reading the header: find the loader from the first bytes, map it through the pipeline's table, and refuse anything else. That means exposing formatOf as detail::formatOf, marking its error with kUnsupported so the server can tell "unsupported" from a real failure, and adding a CheckInput the pipeline itself uses. Then loaderFormat, its table and its test go away.

I won't keep the check after the load, because by then libheif may already have aborted the process. The full load becomes vips::LoadInput, the same read every user file gets. A truncated file should fail there once with its decode message instead of loading grey and failing again in the thumbnail. Tests should pin two cases. The aborting AVIF must get "unsupported format; supported: PNG, JPEG, WebP" while the server keeps running. A JPEG cut to two fifths of its size must get "decode: VipsJpeg: premature end of JPEG image".